When one of the demo's outputs fails, the run reports it poorly. If an output cannot be created, such as a log file that will not open, the raw error escapes from setup and does not say which output caused it. If an output fails while the run is going, the exception leaves Run() on the main thread and the run ends without a clear reason. A failure should name the output, for example "the log file output failed: …". The run should then stop cleanly with a warning that explains why.

COutputs currently keeps a bare vector of visualizer pointers. The constructor passes each newly built visualizer to _Add, which only sets the notification level and appends it to the vector. If a visualizer's constructor throws, that exception goes to the caller untouched. The header documents this: outputs created earlier stay attached and are closed by Close(). Neither the error nor the list records which output is involved, so there is nothing to name in a report. CDemoRun::Run() also documents that it throws whatever the outputs throw.

My plan is to give each output a name, stored next to its visualizer. _Add becomes a template that constructs the output itself, wrapped in CNamedOutput<T>. That way a failure raised later, during the run, can also carry the name. Any construction failure turns into std::runtime_error with the text "<name> failed: <description>". The alternative, catching at each call site in the constructor, would repeat the same handler six times. The network output's name includes host and port so that two targets can be told apart. I will also keep a weak_ptr to the logger set in Attach, probably so Close can detach from it without keeping it alive. Close() must raise nothing: an output whose Clear throws is recorded through RequestStop and detached anyway.

Run() gets wrapped so that any exception becomes RequestStop(DescribeCurrentError()), and the final warning gets its own guard. CLayer's destructor should catch (...) as well. Tests should cover three cases. A log path that cannot be opened should yield a runtime_error naming "the log file output". An output that fails mid-run should make Run() return false with a "Stopped:" warning. Close() called twice should be harmless.